Frames run as a series of short kernels, one after another, through the row-band pool. Today, between kernels, the workers sleep on the condition variable, and the caller sleeps while it waits for the workers' last bands. Each wake-up costs latency, and on virtual machines a wake-up can take longer than a band. Workers and caller should pick up consecutive work without paying that wake-up cost.

At present `WorkerLoop` holds `m_mutex` and waits on `m_cond` until `m_generation` moves past `seen` or `m_stop` is set. `Run` posts a job, runs bands itself, and then waits on `m_cond` until `m_doneBands` reaches `m_job.bands`. So every kernel in a frame means a notify followed by a wake-up, for each worker and for the caller's final wait. When bands are short, that wake-up dominates. I still want the threads to sleep when idle, so I don't drop the condition variable. Instead I add a short, bounded spin before each wait. The spin reads atomics without taking the lock: `m_posted` mirrors the generation, `m_pending` counts the bands not yet done, and `m_stopping` mirrors `m_stop`. A `SPIN` limit of 100 microseconds keeps the busy time bounded.

The locked state stays authoritative. After spinning, each thread re-checks the guarded fields under the mutex and only waits if it still has to. A missed atomic update therefore costs only a sleep. Correctness does not depend on it. `m_pending` is set before the generation is published and decremented under the lock next to `m_doneBands`. The destructor sets `m_stopping` so that spinning workers exit promptly. `Run` has to drop the mutex while it spins, because otherwise workers could not finish their bands. Tests should cover back-to-back `Run` calls that each cover every row exactly once, destruction while workers are idle or spinning, and jobs smaller than the thread count.